Over a slow link the keypad scan waits for each register read to be answered before it sends the next request. Each probe therefore costs a full round trip, and short taps can be missed or typed late. The scan should be able to keep several requests in flight and handle whatever the remote sends as it arrives: answers to register reads, acknowledgements of writes including their error code, and other reports such as data reports in the wrong mode. Button and status reports should still be taken along the way as they are today.

Today the link layer gives the scan only one way to get an answer: AwaitReadAnswer loops until a read-reply report arrives or the deadline passes. It takes status reports on the way and silently skips acknowledgements and any report too short to hold the answer's data. A paced scan that pipelines probes needs more than that. It has to learn of a write's refusal from the acknowledgement's error byte. It also has to notice data reports of another mode (such as kButtonsAccelReport) so it can send the report mode again. AwaitReadAnswer throws both away, and it also blocks until an answer comes.

I plan to add ReadRemoteEvent. It makes one ReadInputReport of at most the given timeout and sorts the result into a kind: nothing when the length is zero or less, an answer, an acknowledgement carrying the error code masked by kAnswerErrorBits, or other. For any report id other than the read reply and the acknowledgement, it hands the report to TakeRemoteReport, so button and status reports keep being taken as PollRemote takes them. The answer parsing in AwaitReadAnswer moves into a small static TakeAnswer, so both callers fill RegisterAnswer the same way and share the kAnswerDataEnd length check. AwaitReadAnswer's behaviour stays as it is; it now just returns when TakeAnswer returns true.

Short reports need care. A truncated read reply, or an acknowledgement whose length does not exceed kAckErrorByte, comes back as kOther with its report_id set instead of being misread. This means the caller must check the kind, not only the id. Whether remote_lost is set when the remote goes away depends on ReadInputReport, and that still needs a look. Tests should pin several cases: a full reply gives kAnswer with the middle and register address bytes and both data bytes; a short reply gives kOther; an acknowledgement error is masked; a non-reply report reaches TakeRemoteReport; and a timeout gives kNothing. Separately, the keypad side gains ScanKeypadPaced, and the remote-running loop should switch to it.